Several alert messages fill a translated "%@" with a file name, folder or error code. Each place does it by hand, and two private helpers duplicate the same logic. We want one shared way to fill translated text placeholders. It should handle more than one placeholder in turn, and a name that itself contains "%@" must never be substituted again.

Today each caller takes the localized string, finds the first "%@" and replaces it with one argument. The alert paths in SaveViewController, AppFileState, Frontend and SaveHandlers each repeat this inline. SystemPanels and CopyToFolder each keep a private withArgument that does the same thing. This handles only one placeholder, and the copies can drift apart. I'm adding a function next to localizedStringWithFormat that walks the texts in order. It fills each "%@" and resumes searching after the inserted text, so a name like "50%@" is not touched again. A simpler loop that searches from the start would re-fill text the user supplied. Extra texts are ignored, and a "%@" with no text left stays as it is.

Every caller switches to the new function with a one-element list, and both withArgument copies go away. The test should pin down several things: a single fill inside curly quotes, two fills in order, a name containing "%@", an empty list that leaves the format alone, and extra texts being dropped.